The ledger's statement of account is slow on a large company file. Its closing balance and its opening balance are rebuilt by summing every ledger line of the account up to the date, even when the file already keeps a running total for each account. Opening a busy account's statement should be as quick as the trial balance and the balance sheet now are, and show the same figures.

Today Acc_Status sets the closing-balance label from BalanceUpto(accid_, gToDate, branch), which sums the account's lines up to the date. It fills the grid with ShowReportQuery over StatementQuery, whose opening CTE sums every earlier line. The grid hides kStmtVno, kStmtVtype, kStmtAccid, kStmtVoucherDate and kStmtOne, which are helper columns the query carries. The trial balance and the balance sheet already choose a source through QuickerBalanceSource, so the statement should use it too. With no branch chosen and fewer vouchers after the date than up to it, it reads LedgerTotals less the later lines. Otherwise it sums lines as before.

I pick the source once and pass it to both the balance and the statement reader, so the label and the rows agree. The statement becomes rows read in C++ (ReadStatement handed to ShowReportRows). The running balance is then worked out in code rather than SQL, and the helper columns drop out, leaving only kStmtLineVno hidden. A branch filter must still force the lines path. A test should check that both sources give the same closing label, opening row and running balances, including at the last date, where no later lines exist.